The fast-path guards in the fadd and fmul helpers (`sum` and `product`) combine two boolean `isNormal` checks with a bitwise AND. This reads like a mistake and probably draws compiler warnings about bitwise operators on booleans. I want the guards to state their intent plainly and build cleanly, with no change in behaviour.

Both `sum` and `product` open with a guard that returns an empty `Maybe` unless both operands are normal. Today it is written as the negation of `isNormal(a) & isNormal(b)`. If `isNormal` returns a real bool, that is the same as `!isNormal(a) || !isNormal(b)`. The bitwise form always evaluates both calls and looks like a typo for `&&`. Clang-style warnings on bitwise operators with boolean operands probably flag it. I will rewrite each guard as "not normal a, or not normal b". That says "bail out if either operand is unusable" more directly than negating a conjunction. It also short-circuits, so `b` is not classified when `a` already disqualifies the fast path.

Before relying on the equivalence, I need to check that `isNormal` really returns bool and has no side effects. If it returned an integer mask, `&` and `||` could disagree. It is also worth looking for the same idiom in other helpers. A test should pin down that the fast path returns empty when either operand, or both, is zero, denormal, infinity or NaN. When both are normal it should still produce the same results and flags as before.